Long recordings sit on "Extracting audio from the recording…" for a long time with no sign of progress and no way to stop. Today the cancel control only works while a model downloads. Extraction should show how much of the media's time is done, such as "1:00:00 of 4:00:00 of the recording done." When the length is unknown it should still show the step. Cancelling during extraction should end the job cleanly, without a failure and without leaving a partial audio file. The upload step should also count down the time left, covering the rest of the upload plus the service's expected processing.

Right now `Status::extractingAudio` carries only the recording id. The card can say extraction is running but cannot say how far along it is. `Status::uploading` carries a fraction, but no start time and no processing estimate, so the panel cannot give a "time left" before processing begins. Cancelling goes through `cancelModelDownload`. That only acts when the status is `downloadingModel`, so there is nothing to press during extraction. `extractAudio` hands `AudioExtractor::extract` the manager-wide `m_stopping` token, which fires only when the manager goes away.

My plan is to reuse the existing `Status` fields rather than add new ones. `fraction` already means "how much is done", so extraction can use it too. `startedAt` extends to uploading. `estimatedTotal` takes a per-kind meaning: for extraction it holds the media's seconds, with 0 meaning unknown; for uploading it holds the service's expected processing after the upload; for processing it keeps its current meaning. That keeps `Status` one flat value that the panel can compare. I will document the per-kind meaning next to the field, because it is no longer one unit. `extractingAudio` gets defaulted arguments, so the zero-knowledge form still reads naturally.

`runJob` already measures the duration before extracting, so I pass it into `extractAudio`. The extractor reports seconds from its own thread. The progress callback should therefore post to the manager with a queued invocation, and `showExtracted` does the status update there. It should only update while that meeting's extraction is still the running step, so a late report cannot overwrite a later status.

For cancellation I give each extraction its own `std::stop_source`. I chain it to `m_stopping` with a `std::stop_callback`, so quitting still stops it. A pointer `m_extractionStop` lets the public call reach it, and a scope guard clears that pointer when the extraction ends. I rename `cancelModelDownload` to `cancel`. It stops the download as before, or it requests this stop when the status is `extractingAudio`, and it leaves other steps alone. When the extractor reports a stop, I need to tell the two causes apart. If `m_stopping` has not been requested, the user cancelled, and the job ends with `JobEnd::cancelled()`. Otherwise it is the manager's end and stays on the failure path. The partial file must go in either case. `m_audioPath` is set before extracting, so the existing cleanup should probably handle it, but I still need to confirm the file is removed on the cancel path.

Other pieces follow from this. The extractor needs a progress callback and a stop kind on its error, which means a look at `AudioExtractor`. Every caller of `cancelModelDownload` needs the new name. The uploading status must be built with its start time and expected processing: `m_uploadStartedAt` and the computed expectation already exist in `runJob`. The panel needs text for each of these states. The header declaration of `extractAudio` must take `mediaSeconds`, and its comment should describe the progress.

Tests should pin down several things. The progress card keeps the same widgets, positions and height across every step, and shows the expected text for each. Extraction with an unknown length shows only the heading. A quarter of four hours reads "1:00:00 of 4:00:00". An upload a quarter done after 10 s, with 40 s of processing, reads "~1m 10s left". For the manager: cancelling mid-extraction ends without a failure and leaves no file. Destroying the manager still stops the extraction and does not count as a user cancel. Upload statuses track what a slow-reading server has actually received.